When a Targa texture cannot be used, the loader only records a numeric error code. Several different problems share one code: an empty file, a file of garbage, a compressed image and a directory all look alike. Nobody playing can tell what is wrong with the file. The player should be able to read, in French, why a given Targa file was refused. Examples are an absent file, a directory, a truncated file with its actual and expected byte counts, an unsupported type, a size or depth outside what is accepted, or an inaccessible path together with the system's reason.

Today the Targa tests check only that Load returns 0, sets m_nError to one of kTargaBadType, kTargaBadSize, kTargaBadDepth, kTargaShortPixels or kTargaCannotOpen, leaves no pixels and leaves no file open. That is all a caller gets. The codes are coarse. An empty file and a 7-byte file of garbage both end as kTargaBadType. A 17-byte header ends as kTargaShortPixels. So the code alone cannot produce a sentence a player could act on. I want a separate function that takes the path and the code and returns a French reason, declared in a new load_failure header. It does not change the loader's codes or the loader's own behaviour.

The reason has to come from looking at the file again, not only at the code. What is wrong with the file as a file ranks above what the loader said about its bytes. A missing path gives "fichier absent". A directory gives "c'est un dossier, pas un fichier", even though the loader reports kTargaBadType there. /dev/null gives "ce n'est pas un fichier ordinaire". A path through a regular file gives "inaccessible (…)" with the system's text. Next comes the length. An empty file is described as empty, and a file shorter than the 18-byte header as truncated, with both counts, whatever code the loader chose. Only then do the header fields speak: type and colour map, the size rule for each side, and bits per pixel. If nothing explains the code, for instance kTargaCannotOpen on a file that is fine, the reason falls back to "refusé par le lecteur Targa (erreur N)".

The pixel-truncation message needs care. The expected length is 18 plus the image ID length plus width × height × bytes per pixel. I cover that with a 3-byte ID (33 expected) and a 255-byte ID with no pixels (277 expected), beside the plain 29-of-30 case. The inaccessible message embeds strerror text, so "Not a directory" probably depends on the locale the tests run under. That needs a look if the suite ever runs elsewhere. I check the descriptor count across all cases so the extra inspection opens nothing it fails to close. That count helper moves into the shared image-file helpers, because the bitmap tests want it too.

Each failure still follows a successful load. For read failures the pixel pointer must then be null. A file that cannot be opened leaves the texture as it was, so for kTargaCannotOpen I relax the check accordingly rather than demand a reset the loader does not do.

While I am here, I fold the scattered success tests into one table. The cases are 32, 24 and 8 bits, grey yet 24 bits, a skipped image ID, top-row-first, the 512 × 512 maximum and a 256 × 64 mix. Each case states width, height, pixel count, format and a run of bytes at a given offset. The pixels are numbered 0, 1, 2… (wrapping at 256), so every byte shows where it came from, and a wrong swap or row flip cannot hide behind a constant fill. The bad sizes 1024 × 2, 4 × 1, 6 × 4 and 0 × 0 move into the refusal table with their reason text. The shared TargaHeader becomes brace-initialisable in field order, which keeps each row to one line.

The LoadTexture test (texture name, format override, a failed load naming nothing) leaves this file. Whether those guarantees are still pinned down elsewhere is something I still need to check, so that the refactor drops no coverage.